In NoteOnlySettings, the s.molb assignment is formatted differently from the surrounding code: a long string literal sits on the line with the assignment and its second half hangs at a deep alignment. It should match the project's usual line-wrapping style, with no change in behaviour.

NoteOnlySettings fills a TFrameSettings for the note-only case. It clears several fields and sets s.molb to five lines of note text about data sources and dates, joined with \r\n. The text is built from two adjacent string literals, and the first starts right after "s.molb =", so that line runs long. The continuation literal is aligned under the opening quote, deep in the line. This is a layout problem only. The concatenated string is correct and must stay byte-for-byte the same.

I plan to break after the equals sign and put both literals on their own lines with a normal continuation indent. That matches how a formatter usually wraps an over-long assignment. Splitting the literal somewhere else would change where the text breaks and would be riskier for no gain. Nothing else needs to change. If a test covers NoteOnlySettings, it should still confirm that molb holds exactly the same five-line text, including the placeholders "[坐标系]" and "yyyy年mm月dd日".